The Import PGN dialog always opens wherever the system puts it, so each import means browsing back to the same folder. It should open in the folder of the last PGN file read or written, or in the user's documents the first time.

The prompts interface's strAskFile takes only a parent, a caption, a filter and the save flag, so a caller has no way to say where the dialog should start. frmGames::ImportPgn passes itself, the caption, kPgnFilter and false, and nothing more. I could have the concrete implementation remember the folder on its own, but then the test double could not observe it and frmGames would not own the setting. I'll add a folder argument instead. frmGames then computes the folder: the stored LastPgnFolder setting if it still is a directory, otherwise the documents location, falling back to the home path. It stores the chosen file's folder only when the dialog isn't cancelled.

Both the interface and its concrete override change signature. The real implementation needs to pass the folder to the Qt file dialog, which is still to be checked. The fake prompts in the tests should record each filter and folder in call order, so a test can pin down which folder the dialog started in.